Saving a work as a base map (.plmmap) must refuse anything the map format cannot hold, but today that is only checked with all such content present at once. If one of the individual checks were missing, nothing would notice. Each kind of content needs its own check: variables, layout objects, a background image, a print page, shown entity names, a name font, a name size and name positions should each trigger the "save as .plm" message. Harmless settings (names hidden, no name positions, thematic settings, composition size, source URL) should be dropped silently, leaving the map unchanged.

Encoding a PlmWorkDocument with PlmWorkDocument::plmMapType() writes only the map. The existing test, SavingAsBaseMapRefusesWhatTheMapCannotHold, expects the refusal "Les données doivent être enregistrées dans un document .plm." on a work that carries several extras together. Because the whole save fails on the first thing it finds, that test passes as long as any one check fires. A forgotten condition for, say, entityNameFontSize or a background image would go unseen.

I want a table of cases. Each case starts from smallWork() with the variables cleared and the decoration reset to a default PlmDecoration, then adds one thing, except one case that sets compositionSize and sourceMapURL together. A separate TEST_F per field would work too, but a list of name, mutator and expected outcome keeps the set easy to scan and to extend. Streaming c.name into each expectation shows which case failed. I compare against PlmWorkDocument::mapOnlyMessage() instead of repeating the literal. If that accessor is not already public, I expose it so the wording lives in one place.

The delicate cases are defaults set explicitly. Setting showEntityNames to false, or assigning an empty QMap to entityNamePositions, must not count as content, so the check has to look at values, not at whether a field was touched. I need to confirm how the encoder tests these fields, especially whether it treats an assigned empty map differently from an untouched one. Thematic settings, compositionSize and sourceMapURL have no place in a .plmmap and are dropped without complaint. For those cases the test checks that messageOf reports "<aucune erreur>" and that PlmMapCodec::decode of the bytes equals w.map, so the silent drop provably keeps the map intact.

If any case fails, I fix the refusal check in the document's encoder to match this contract. Otherwise the change is the test alone, plus the std::function include if the file lacks it. The test fixes one contract: each unsupported feature alone causes a refusal, and each harmless setting is dropped while the map still round-trips.